Points on small islands sometimes take the wrong Monte Mario set. A point off all three land masses goes to whichever of mainland, Sardinia or Sicily is nearest to that point, so one island can be split between sets. Stromboli is the case in hand: the island as a whole is nearer Calabria, but its west end is nearer Sicily. Each small island should belong wholly to one land mass, the one nearest the island itself. The program and the table's generator must keep applying the same rule.

Today `LandMassOutline` holds one `Polygon` per land mass. `NearestLandMass` returns the mass whose polygon has the smallest `DistanceToPolygons` to q, and the first mass wins a tie. Small islands are not in the outline at all. A point on Stromboli therefore falls to whichever coast is closest to that exact spot, and the island's two ends come out on different sides. The same rule was also meant to guide sea points, and there it is right. It is only wrong for land that belongs to no polygon.

I will make each entry of `masses` a vector of polygons. The land mass's own polygon goes first, followed by the islands assigned to it. Each island goes to the mass nearest its centroid, and that choice is made once when the outline is built, not for each query. `NearestLandMass` then walks every polygon of every mass. A point on an island lies on that island's polygon, so it gets the island's mass. A point at sea gets the mass with the nearest coast, islands included. Because the assignment is stored in the outline, the generator and the program read the same data and cannot disagree. Where the generator computes the centroids still needs a look.

The outline file gains a polygon column, so it now reads mass, polygon, ring, longitude, latitude. Column numbers in the parse errors shift, and `WriteLandMasses` must write the new column. The parser should reject polygons or rings that arrive out of order, and it must still check that every ring is closed. Tests should pin down both ends of Stromboli going to the mainland, Lipari and Favignana staying with Sicily, the shifted column errors, and an error for a skipped island number.